The health and listener-command tests set and read the shared tool state (the iperf3 client path and the listener port) by dereferencing a temporary lock guard. The locking interface is moving to a form where the guard only holds the lock and the guarded value is reached separately, so these tests no longer fit it. I want the tests to keep checking exactly what they check now: the version, missing-client, unstartable-path and non-UTF-8 answers, and that a rejected port leaves the stored port unchanged. Other test files need the same kind of access, so it should be shared rather than repeated.

Today each test writes state with a one-liner such as `*util::Locked(f.tools->iperf3_path) = path`. This builds a temporary guard, assigns through its dereference, and releases the lock at the end of the full expression. The final listener test reads the port the same way, with `*util::Locked(f.tools->port)`. Elsewhere the app code is switching from `with_locked` and guard dereference to a scoped `util::Locked` followed by `.held()` on the guarded field. After that switch, these dereferences in tests probably stop compiling or stop being the supported path.

One option is to do in every test what the production code now does: open a brace block, take a named guard, and assign through `held()`. That is correct, but it turns each one-line setup into four lines. The same pattern recurs across several test files: the listener lab, the probe and version shells, and the busy-unit helper. So I will put small helpers in a shared test-support header. `store_held(field, value)` takes the lock and assigns. `held_copy(field)` takes the lock, copies the value out and releases it. The listener lab also needs a `held_has_value` for the server slot. In this file I only need the first two, plus the include.

The helpers must not hand back a reference that outlives the lock. `held_copy` therefore returns by value, so comparisons such as `EXPECT_EQ(held_copy(f.tools->port), 5203)` run unlocked on a copy. The value passed to `store_held` has to convert into the held type. The path field is an optional filesystem path, yet the tests pass a `std::filesystem::path`, a string literal like "/nonexistent/iperf3", and a path built from non-UTF-8 bytes. The port field is a `uint16_t` set from an int literal. The helper should forward its argument and let the assignment convert it, rather than fixing a parameter type. For `health` and the listener commands, the helpers must also release the lock before `f.call` runs, because those commands take the same lock themselves.

No assertions change. The tests should keep pinning down the same things. The version is the first line of the script's output. A missing client yields the "not found next to the application" problem text. An unstartable path still reports the path with a null version. Non-UTF-8 bytes show as replacement characters. The real system iperf3 banner is reported. After `server_start` rejects port 70000 as not a u16, the stored port still reads 5203.